When a movie is opened as a frame source, its frame count comes from dividing the duration by a whole-tick frame time. For rates such as 30000/1001, that rounding drifts over long movies and gives the wrong count. The count should follow the stream's exact rate whenever the stream reports one.

Today runFrameSource sets movie.timePerFrame from frameDurationTicks and then calls frameCountOf(durationTicks, timePerFrame). That is plain integer division by a frame time already rounded to 100 ns ticks. For NTSC-style rational rates the rounding error builds up across a long duration, so totalFrames can be off. The on-frame code now places frames into constant-rate slots, and it needs the same exact rate, so the state has to carry it.

I'll build an ExactRate with exactRateFor, using format.rateNumerator/rateDenominator checked against the chosen timePerFrame. This matters because timePerFrame here may come from the probe and not the decoder. If they disagree by more than a tick, the rate falls back to unknown and the old division applies. That rate goes to frameCountOf, and I store its numerator and denominator in state.rateNumerator/rateDenominator next to timePerFrame. The other open path, publishOpenedMovie, already gets the same treatment. Tests should check a 30000/1001 stream's count against the exact formula, a mismatched rate falling back to the old count, and a zero denominator being treated as unknown.